When the candidate list grows longer than a framework can show at once, such as the expanded grid, the IBus panel receives every item. IBus aborts with more than 16 candidates in a lookup table. The panel should get the stretch of items around the highlighted candidate so that it keeps working and stays usable.

Right now the IBus engine builds a lookup table sized to the whole CandidateList and adds every item to it. An IBus lookup table holds at most 16 candidates and aborts past that, so the expanded grid can overflow it. I want a small helper next to CandidateList that takes a limit `most` and returns where the window to show begins. It aligns the highlighted index down to a multiple of `most`, so each window lines up with a page. It clamps the start to `count - most` so the last window is full rather than short. It returns 0 when the list fits, when the limit is not positive, or when nothing is highlighted, since a negative highlight is treated as 0.

I am keeping this as a pure function in the shared header so another framework can reuse it, and so it can be tested without IBus. The IBus side then remembers the first shown index and fills the table with only that slice. It probably also needs to shift the highlight position, and any selection coming back from the panel, by that offset. That still needs a look. Tests should check:
- the start is 0 for short lists and for a limit of zero or less;
- the start is page-aligned around the highlight;
- near the end the start is clamped to `count - most`.